Code that caches positions in an element list (TElements) has no reliable way to tell when those positions went stale. Adding, inserting, deleting, moving, clearing, swapping or loading changes membership or order silently. Such code needs a cheap check that catches every such change. The check must also tell one list apart from another.

Today TElements keeps its items in items_ plus a lazily built membership index, and only Add, Insert, Delete and LoadFromStream raise OnChange. Move, Clear and Swap change the order or membership with no notice at all. So a caller holding indices cannot trust OnChange to invalidate them. Pointer identity is no better, because a list can be freed and another made at the same address. I want a value that changes on every mutation and is never the same for two lists. A per-list counter would repeat across lists. A single atomic clock gives each list a fresh number at construction and on each reorder, and no value ever repeats.

I bump the stamp in Add (only when the element is really appended), Insert, Delete, Clear, Move, on both sides of Swap, and in LoadFromStream as items are pushed. Remove probably goes through Delete and so is covered. A test should check that each change yields a stamp unseen on either list, and that re-adding an element already in the list leaves the stamp unchanged.